The command-line tool handles text it cannot fully read badly in two places. When `tree` meets a broken text, or one nested too deep, it should still print the part of the tree it did read on standard output. It should put the status line's error, with its line and column, on standard error and exit with 1. `format` should also refuse a text whose first value is a comment. Such a text parses but holds no value, so writing it back would give an empty text. It should fail with "格式化失败" and exit 1, just as "nonsense" does.

Today the CLI tests check `tree` only for an empty source, which reports "JSON原文本内容为空，请输入数据！". `format` is checked only against "nonsense", which gives status 1, nothing on standard output and "格式化失败" on standard error. What `tree` does with a text it reads only in part is pinned by nothing. The window side appears to build a partial tree and set a notice with a place in it, and the CLI should report that same outcome. The GUI format tests now expect "文本以注释开头，其后没有读取任何值" for a text starting with a comment. That means a comment-led text is a failure in the format command itself, and the CLI should only need to forward that failure. I still need to check whether the CLI calls that shared path or has its own.

For `tree`, the partial tree goes to standard output and the status line's error goes to standard error, followed by exit 1. This fits how scripts use the tool: the output stays useful, and the failure can still be detected. Going only by the exit status would throw that output away.

The tests should pin down several things. For "[1,\n2,]", the tree should list both elements and the error should be "无法解析的内容(2:2)". For 1001 opening brackets, `tree --json` should still start with the root array record, and the error should be "嵌套层数过深(1:1001)". I should not assert the whole deep output, only its prefix. For format, a loop over "nonsense" and "// c\n{\"a\":1}" should expect the same plain message and empty output for each. The CLI keeps the short message; the longer reason belongs to the window's status line.